In MusicListView, row button presses carry their event as a bare std::int32_t, and 0 means "no button drawn here". That lets any integer pass as an event and hides the no-event case in a magic value. Button events should be typed and checked by the compiler, with "none" shown explicitly, to match how other event codes are being typed.

Right now ButtonPress::event is a std::int32_t, and ButtonEvent(index, button) returns a std::int32_t. It returns 0 when a row has no button drawn for that press. Callers then have to know that 0 is the sentinel and that the other values line up with the list event constants. Elsewhere, handlers are moving to compare through AsViewEvent(event) against ViewEvent values such as ListPlayHovered and ListDeleteHovered, and EventCode(ViewEvent::Click) replaces kEventClick. So this view should speak ViewEvent too.

I will make ButtonPress::event a ViewEvent, value-initialised. ButtonEvent will return std::optional<ViewEvent>, with nullopt where nothing is drawn. That beats keeping 0 as a ViewEvent enumerator, because "none" is not an event anyone raises. PressRowButton and the double-click path need updating to unwrap the optional. Where the event is raised to the owner, it probably needs converting back with EventCode. Tests should pin down three things:
- The drawn-playing row yields play/pause and like/unlike.
- The hovered song-list row yields play and delete.
- Other rows yield no event and no press.